The date library keeps hidden mutable state of its own. The last decoded day number and its parts sit in function-local statics, and the test clock override lives in a private variable. Nothing outside can see, reset or share that state. It should follow the runtime's convention of one state record per folder. Reading the local time, and fixing it for tests, should go through the common host layer so every folder sees the same clock. `setClock` and `localTimeNow` must keep working as they do today, with null still restoring the system clock.

Right now `decodeDate` caches its last result in two function-local statics, `lastDayNumber` (starting at 0) and `lastParts`, and returns the cached parts when the same day number comes in again. The clock override is a pointer in an anonymous namespace. `localTimeNow` either calls that override or reads `time` and `localtime_r` itself and builds a `LocalTime`. That state is invisible to the rest of the runtime, and it cannot be cleared between tests. Other folders, such as sync, are moving to a single state record reached through `state()`, so this folder should do the same.

For the cache, I move both fields into the folder's `State` and reach them through `state()`. The initial values must stay the same: day number 0 and default `DateParts`. Day 0 takes the early return with empty parts, so a cache hit on 0 still has to give default parts. I need to confirm the new state header defaults those fields that way. For the clock, I hand over to the host layer rather than keeping a second override here. `setClock` forwards to `core::host::setClock` and `localTimeNow` returns `core::host::localTime()`, so the `<ctime>` include goes. For the function pointer types to match, `LocalTime` has to be the host's struct. The header therefore aliases `core::host::LocalTime` and includes the host header. I still need to check that the host struct has the same fields, so callers that read year through second keep compiling.

Tests should pin down the following. A fixed clock set through `setClock` is what `localTimeNow` and `todayDayNumber` see. Passing null brings back the system clock. Decoding two different day numbers in a row, and then the first one again, gives the right parts each time, so the cache only ever returns parts for the exact day number it stored.